Parts of the codebase don't follow the project's formatter settings. There are over-long lines, one-line function bodies, and switch cases packed onto single lines, for example in debug_quote. Reformat to the house style so formatting checks pass and later diffs stay small. Behaviour and output must stay exactly the same.

In debug_quote, the snprintf that writes the \x escape for each invalid UTF-8 byte is on one line that runs past the column limit. The switch over single-byte characters also puts each case and its break on one line for quote, backslash, newline, carriage return, tab and NUL. The formatter wants the call arguments wrapped and each case body on its own lines with its own break. This is the same style that other files are being brought into line with, such as one-line function bodies split out and long expressions wrapped. I'm running the formatter rather than picking a hand style, so the tool stays the single source of truth and the check stays clean.

Nothing semantic changes. The escapes, the hex format strings, the control-character and 0x7F branch, and the default branch are all untouched. Only whitespace and line breaks move. Existing tests of the quoted output should still pass as they are, and no new test is needed. The one thing to confirm is that the build and the format check both come out clean afterwards.